Exporting pages to image files needs a way to get a whole page as pixels exactly as the canvas view shows it: the background, the template tile and every object, with no hand cursor. Today, drawing into an offscreen 32-bit top-down bitmap lives only inside the view's cache of shown pages. Anything else that wants the pixels would need its own drawing path, and that path could drift from what users see on screen. An exported file should match the view pixel for pixel.

The view keeps each shown page in a Picture. It holds a memory DC, a DIB section made by pageDib (a top-down 32-bit bitmap whose bits pointer is thrown away), a ScopedSelect and the page size. Painting a stale box draws into a scratch bitmap that is offset by the box's origin and then BitBlt'd in. None of this is reachable from outside the view, and the bits cannot be read back because pageDib drops the pointer.

I'll pull the DIB, its DC, the selection and the size into a PageDib class in this header. pageDib will hand back its bits pointer. The scratch-and-copy drawing becomes PageDib::paint. It takes a std::function painter with the same area and dirty arguments that PagePainter::paintView takes, so the view's Picture can simply hold a PageDib. This reuses the view's own drawing instead of writing a second painter, which is the only way to be sure the export equals the view. paintWholePage builds a PageDib at page.size(), paints the full rectangle through paintPage with the hand bitmap loaded, and calls GdiFlush before the bits are read. It returns null when either dimension is not positive or when GDI fails.

Elsewhere, Picture's uses of size go through dib.size(). Probably the board also needs a way to paint a page that is not current with its background loaded and scaled; withPageShown and setPageScale look meant for that. A test should pin down that a page exported this way matches the view's own picture of it byte for byte. It should also cover zero-size pages returning null, and that the fourth byte of each pixel is treated as unused.